If the bot loses caretaker rights in a world while it is disconnected, reconnecting shows the rights error but leaves it half-stopped. The heartbeat timer keeps running and the main button does not offer a fresh login. After the error it should be fully stopped, show Ready and Offline, and have an enabled Login button.

Today `StopWithError` destroys the SDK instance, shows the error, logs it as activity, and sets the status to Ready and the link text to Offline. It never clears `timerEnabled` and never touches the button. That is fine when the error comes during the first login, where the button probably still reads Login. It is wrong when the failure arrives on reconnect, after a successful session: the timer keeps ticking against a destroyed instance, and the button still shows whatever the logged-in state left there. `FatalStop` repeats the same teardown steps but does clear the timer, so the two paths have drifted apart.

I could reset the button only in the reconnect path. But the instance is gone whenever this error fires, so the cleaner fix is a shared private `Stop(message, status)`. It destroys the instance, disables the timer, reports the error and sets the status and Offline link. `FatalStop` then calls it with Terminated, and still calls `aw_term` and marks the bot terminated. `StopWithError` calls it with Ready and then sets the button to an enabled Login. The test should log in, disconnect, remove right 57 for the bot citizen, reconnect and tick once. It should then pin the exact error text, a zero session, status "Ready", stat 1 "Offline", caption "&Login" enabled, and the timer off.